When a memo line's text falls back to another face for a script whose shaping reorders glyphs, such as Devanagari, text extracted from the exported PDF comes out wrong. A vowel sign drawn before its consonant, or a glyph first used for another syllable, makes pdftotext give back text other than what the report holds. Copying, searching and accessibility all depend on that text. Extracted text should match the original for these scripts, while pieces that already read back correctly stay as they are.

Today RemapLinePieces splits a line that needs fallback faces into pieces of one face each, and AppendLinePieces and the deferred writer emit only the font switches and glyphs of each piece. A reader maps each glyph back to Unicode through the document's map, which holds the text the glyph was first used with. When shaping draws a cluster's glyphs out of character order, or the same glyph stood for a different cluster earlier, the text read back is wrong. I can't fix the map itself, because one glyph gets only one entry. So for each piece I check with the font's ReadsBack whether its glyphs map back to exactly its text. When they don't, I keep the text as ActualText on TLinePiece. I do this only for left-to-right pieces of a fallback face, which is where reordering shaping occurs.

On output, such a piece's glyphs get wrapped in an ActualTextSpan, a /Span BDC carrying the text in UTF-16BE. An EMC comes right after its Tj, inside the same text object. The deferred stream path needs this too: the line record gets a Marked flag, the expand step writes EMC when it is set, and the room per line grows by five bytes. A test should check that pdftotext returns the Devanagari words in all three writing modes, that each span closes right after its glyphs, and that only the expected pieces get spans. Lines of CJK, Thai or emoji should get no /ActualText.